The name `Text` means two things in this codebase: the helper that builds a status-200 plain-text HTTP response, and a string type used in the encoding code and tests. Readers and the compiler trip over that. The response helper should get its own distinct name, with no change in behavior.

The dispatcher builds its error answers through `Text`. Route misses get "not found" with status 404. Store errors other than `kBroken` get the endpoint's failure word plus the busy message with status 503. `Fault` gets the word plus the message with the given status. The same name is also used as a type: `Text expected` in the Base64 test and the return type of `EncodeFromUtf16`, probably as an alias for a byte string. Having one identifier serve as both a function and a type is confusing, and it risks a clash wherever both are visible. I rename the helper to `PlainText`, which matches its comment, "A plain-text answer with status 200," and I switch the type uses to plain `std::string`. Keeping `Text` for the function and renaming the type would leave the same ambiguity for anyone reading a call.

Every caller has to move to the new name: the dispatcher, the site and page helpers, the refusal page in the server app, the connection's busy fallback, the member and client endpoints, and the test helper `Answer`. A leftover call will fail to build, which makes a missed caller easy to spot. Some callers, like `Page`, overwrite `contentType` afterwards, and that keeps working the same way. Tests only need to confirm that bodies and statuses are unchanged, for example that a route miss still returns "not found" with status 404 and a busy store still returns 503.